The main window reads the SMS gateway settings from the SMS database with its own private query, which repeats the account-reading logic that other parts of the program already need. When the table layout or the defaults change, the copies can drift apart. The main window should get its gateway settings the same way everything else does: first row, or empty defaults when there is none. Its record should still carry no version, as it does today.

Today `SMSAyarlariGetir` keeps a dedicated `qrySQL` dataset on `conSMS`. It closes it, runs `SELECT * FROM tbKSNSMSAyarlari`, and when `rowCount()` is above zero copies user name, password, channel code, developer, originator and SMS type from the first row. It never touches `Version`, so the field stays empty. This is a hand-written copy of reading the gateway account, and the `qrySQL` member exists only to serve it. I want one shared reader, `readGatewayAccount`, that takes the connection, so the main window simply calls it with `*conSMS`. With that in place, `qrySQL` and its constructor initialiser come out of the class.

The shared reader probably fills `Version` from the `version` column, because other callers want it. Keeping a separate query just to leave out one column would bring the duplication back. So I take the shared result and clear `Version` explicitly, with a short comment that the main window's record has no version. The behaviour that matters has to stay the same. An empty table gives a default-constructed `TSMSAyarlari`. A row with only `kullanici_adi` set gives empty strings and an SMS type of 0. A full row keeps its Turkish characters intact. I still need to confirm that the shared reader handles null columns that way.

The main-window test that walked through these three cases now mostly tests the shared reader. It belongs alongside that reader, checking the empty table, a filled row including `version`, and a row with only some columns set. On the main-window side, the only behaviour left to pin down is that `Version` comes back empty even when the table has a value.